The parameterised autofocus tests, and likewise the isolated-cells protocol tests, are named only by index (Offsets/AutofocusFromStart.EndsWithinOneStopOfTheFocus/3 and so on). When one fails, the name does not say which centre or start offset was used, and a case cannot be picked out by a readable filter. Each case should carry a name that describes its parameters.

At present INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names each case by its index. Start already has an operator<< that prints "centre" then centreOffset then "_start" then startOffset, so ::testing::PrintToStringParamName() can build the names from it. The catch is that gtest test names may contain only letters, digits and underscores, and several offsets are negative: Start{-1700, 0} would print "centre-1700_start0", which gtest rejects. So I make the printer itself safe for names: a negative value is written as "Minus" followed by its magnitude, which gives centreMinus1700_start0. That needs <string> for std::to_string. I change the printer rather than write a separate name lambda, because one form then serves both failure messages and test names. I also leave a comment saying the output doubles as the test name.

Names also have to be unique. The nine values are all different pairs, so their names differ too. The protocol cases in the other suite get the same generator. Whether the printer for ProtocolCase yields valid, distinct names still needs a look. A run should show the readable names and no registration error.